Opening Properties on files from a slow or unresponsive disk freezes the whole window. The dialog reads each item's facts from the disk on the window's thread as it builds itself. A user who picks Properties on such a volume should have the facts gathered without blocking the window, or get a message when the disk does not answer. Also, a path ending in a slash shows an empty name.

Today the PropertiesDialog constructor takes paths. It calls readItemProperties for each one, with one page for a single path and a tab per path otherwise. That disk work runs inside the constructor, which means on the GUI thread, so a hung volume hangs the window. The caller, QtShellUi::showProperties, is meant to run the reads off the window through runOffWindow on the first path's volume and show an error when the outcome is not Done. For that to work, the dialog must only present facts it is handed, not fetch them. So I change the constructor to take a vector of ItemProperties and keep the page/tab choice. Taking a read callback instead would still leave the dialog tied to disk timing, so plain data is simpler. The header comment should say that reading happens away from the window's thread.

Separately, the name is computed as path.substr(slash + 1). For a trailing slash that gives an empty string. When the slash is the last character I fall back to the whole path, which matches the quoted helper used for messages. The existing test must now build the dialog from readItemProperties results. It should still pin down that there is no tab widget for one item and two tabs for two. A case for a trailing-slash name would be worth adding.